In the setup program's main menu, after the user runs auto-detection and a digital sound card is set, the highlight and the description box should move to the option for testing the current digital card. Then the next sensible step is one keypress away. Today this is not the case.

The SetupMain tests already check that moving the cursor and pressing hot keys update both the highlight and the description line. Nothing yet covers where the cursor lands after auto-detection returns to the main menu. Detection itself is not built yet and leaves the settings alone. So if tarvelon.cfg already names a card (DigiDeviceID=0xe018, DigiPort=0x220), the card stays set after Enter. The menu should then put the cursor on the digital test entry rather than leaving it on detection. The main menu code probably needs to check after detection whether a digital card is configured, and if so pick the test item and redraw the description.

The test should pin down several things in the snapshot. Row 21 col 7 has the highlight attribute 0x7F and col 5 the plain 0x1F. Row 18 reads "Test the current digital sound card selection.". The "Description" title on row 17 is shown again, which suggests detection hides it while it runs. The case with no card probably keeps the old behaviour, but I still need to look at that case.